Paths passed between the program and Qt's dialogs and drops are not translated. The program shows file names in Windows-1252, but on disk they are UTF-8. Picking or dropping a file such as "Übersicht.png" therefore names the wrong file. Progress bars also break for files over 2 GB, because Qt's bar only takes 32-bit values. Both need fixing so non-ASCII names and large files work.

Today pathToQString and pathFromQString only run QFile::decodeName and encodeName over the program's string. The program, though, holds paths in its Windows-1252 form. The folder reader and the program-folder choice now produce that form, and there is a file-name codec in core that maps between it and the system's UTF-8 bytes. So a program path has to go through encodePath before Qt decodes it, and Qt's encoded bytes have to go through decodePath before the program sees them. This keeps the bridge in one place and spares every dialog and drop handler from doing its own conversion. The header comment must say this as well. Tests should check a round trip for umlauts and the euro sign, and a name with no Windows-1252 form.

Qt progress bars take int ranges, but file sizes are int64_t. I'll add a small BarPosition helper. It forces the maximum to at least 1 and clamps the value into [0, maximum]. If the maximum fits in an int, both values pass through unchanged. Otherwise it divides both by maximum / INT_MAX + 1, so the ratio is kept and both fit. Tests should cover a zero maximum, a negative value, a value above the maximum, and a maximum above INT_MAX. The callers that set bar ranges probably still need a look so they use this helper.